This benchmark defines its own global operator new and delete replacement with a private counter so it can report how many heap allocations a decode performs. Other benchmarks need the same allocation counting. The wanted outcome is one shared counting mechanism that every benchmark uses, instead of a private copy in each one.

Right now this file replaces the global operator new and both operator delete overloads. It counts allocations in an anonymous-namespace g_allocations and uses malloc/free, throwing bad_alloc on failure. main reads g_allocations before and after decode(whole) to get decode_allocations. Because that replacement is local to this file, any other benchmark that wants the same count has to copy it, and the copies will drift apart. I plan to move it into a shared header, alloc_counter.hpp, that exposes ravo_bench::allocations(), and read the counter through that here. This file then no longer needs <cstring> or <new>.

The header probably has to define the operator new/delete replacements itself, and each benchmark is its own executable, so inline or header-level definitions are probably fine as long as no binary links two translation units that include it. I still need to check that. It should keep the same overloads so that sized delete also goes to free. A test should confirm that decode_allocations comes out the same as before.